When the test telnetd helper runs a host program on its terminal with --stdio, output processing is always switched off. That means no test can reproduce what a real telnetd sends, a line end of CR NUL CR LF. I want a way to keep the terminal's output processing on, so the client can be checked to read each such line end as a single line end and not as a line plus an empty one.

Right now the Connection constructor always clears OPOST in the cooked terminal settings. A CR LF from the host program therefore reaches the server unchanged. With OPOST on, the terminal adds a CR before each LF, and the telnet server sends the lone CR as CR NUL, so the line arrives as CR NUL CR LF. That is the case I want covered. I'll add a ttyOutput fault and skip clearing OPOST when it is set. It goes in Faults beside negotiateStrict and the other flags, not as a separate config field, because it deliberately produces a stream that stresses the client. The other config fields such as noBinary describe normal behaviour.

In main, a --tty-output argument sets config.faults.ttyOutput, and the help text explains that it only matters with --stdio and what it turns CR LF into. A test then runs the client against the plain demo host and against a telnetd host started with --tty-output. It checks that both give the same lines up to the ID prompt, and that there are at least three of them.